Several files, including this test file, no longer match the project's formatting style. Some lines run past the configured line length. Some wrapped expressions are broken differently from how the formatter would break them. One source file has a stray double blank line. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check would flag these files. I want the code brought back into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and reviews should not get mixed up with whitespace noise.

In this test file, three spots are out of step with the formatter. The first is the data row "line end inside a tag stays in it" in articleToHtml_lineEndsAndAngleBrackets_data, which sits on one line that is too long. The second is the multi-part string literal assigned to text in htmlWriter_partsJoinedAreTheWholeHtml, whose continuation lines are aligned under the opening quote. The third is the QStringList initializer in pageFileNames_tooLong_shortenedAndKeptApart, which puts one element per line aligned after the brace. None of this is wrong code, but it is not what the formatter emits. The same drift exists in neighbouring tests and in a couple of source files, for example the tail expression built from the Sha1 hash in guardTemplate and the pdfName line in checkCreate.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never reformatted. The cleanest fix is to let the formatter decide. For the long newRow line, that means breaking after the row name and starting the streamed values on an indented continuation line. For text, it means breaking after the = and indenting the literal pieces as a block. For pages, it means opening the brace and packing the four calls two per line. I could hand-wrap each line to some style I prefer, but anything the formatter does not produce would just be rewritten again on the next run. So I apply its output exactly, even where it looks slightly less tidy, such as the split "<< """ continuation lines in the create-command test data.

This has to stay purely cosmetic. The string literals must keep every character, including the \r\n, \t and angle-bracket sequences that the writer tests depend on. Adjacent literal concatenation with the trailing _s must stay intact, and the order of the QStringList elements and of each row's values must not move. The extra blank line near fitsFileSystem goes away, and nothing else there changes.

No new test is needed. The existing suites should pass unchanged, because no token changes. To confirm this, I run the formatter over the touched files and expect no further edits. I also rebuild and run the test suites to catch any literal I might have split by accident.